The simulated Modbus bus cannot handle instruments that change their own slave address. When a master writes a new address into an instrument's address register, the simulator keeps the instrument at its old address. We want a valid, free address (1..247, not taken by another instrument) to be accepted. The reply should still come from the old address, and after that the instrument should answer at the new one. Tests and tools also need typed lookups for the single-phase and KZ827 instruments, like the existing three-phase lookup.

Right now Bus keeps instruments in instruments_, keyed by address. Bus::Handle finds the instrument by the request's address byte, passes the PDU to instrument->Handle, and builds the reply. Nothing lets an instrument move itself, so a write to an address register cannot do anything on the bus. An instrument cannot see the map either, so it cannot tell whether a target address is taken. I'll give each instrument an addressFree callback that the bus sets in Bus::Add. It checks 1..247 and !At(to), so the instrument can refuse the write with an exception before it acknowledges. The instrument records the request, and the bus collects it with TakeRequestedAddress after Handle returns.

The move happens before the reply is framed. I extract the map node and rekey it, which keeps the unique_ptr without reallocating. The reply still uses the old address, which I think the framing reads from the local address variable, so I need to confirm that. The move should also happen when the PDU is empty. A test should pin down a few things: a write to an occupied or out-of-range address is refused, a successful write replies from the old address, and later requests reach the new address while the old one goes silent. I'm adding SinglePhaseAt and Kz827At, modeled on ThreePhaseAt.